The POSIX environment does not implement several questions the platform interface now asks. It cannot report the executable's full path. It cannot say whether a file could be deleted or a folder's entries changed, without actually trying. It cannot list the ODBC data sources, and it cannot answer the write-redirection and event-log questions that only matter on Windows. These are needed so that the program can warn about a backup or bank file it will not be able to remove or replace before it starts work. The answers have to be honest on Linux, including for root, whom file modes do not stop.

Today the POSIX environment computes the executable path in its constructor only to derive `app_path_` and `exe_name_`, and then drops it. The `Env` interface is gaining `ExePath`, `VirtualStoreFor`, `EventLogSource`, `DeleteAccess`, `FolderAccess` and `DataSources`, and the ODBC connection is gaining `DbmsVersion` and `QueryColumn`, so this class has to implement what belongs to it. I will keep the resolved path in an `exe_path_` member, initialised in the member-init list, and derive the other two from it. Two of the new answers are fixed on Linux. Nothing redirects a process's writes, so `VirtualStoreFor` returns an empty string. There is no event log, so `EventLogSource` returns `kNoEventLog`. `DataSources` forwards to `ListDataSources`, which sits with the ODBC code and still needs a look there.

The substance is in `DeleteAccess` and `FolderAccess`. On Linux, deleting a file is a right over its folder, so I cannot simply ask `access` about the file. I need three checks. The first is write and search permission on the folder. I use `faccessat` with `AT_EACCESS` so that the effective user is asked, not the real one. The second is the sticky bit: only the file's owner, the folder's owner, or a process holding CAP_FOWNER may remove an entry from a sticky folder. I read the capability with `capget` and fall back to "is euid zero" if that call fails. The third is inode flags. An immutable or append-only file cannot be unlinked. An append-only folder forbids removing entries, and `access` knows nothing about that, so I read the folder's flags too. An immutable folder already makes `faccessat` for W_OK fail with EPERM, as far as I know, but the test will confirm that.

Reading flags needs an open descriptor for FS_IOC_GETFLAGS. I open read-only, with O_NONBLOCK so that a FIFO swapped in between the `lstat` and the `open` cannot hang us, and with O_CLOEXEC. For the file I add O_NOFOLLOW and O_NOCTTY, and I only open it at all when `lstat` says it is a regular file. Symlinks carry no flags, and unlinking a link never touches its target. If the open or the ioctl fails, for example because the file system keeps no flags, I report no flags rather than a denial. That keeps tmpfs and similar file systems usable.

On edge cases, a missing name, meaning ENOENT or ENOTDIR from `lstat`, is allowed, because nothing is there to keep. Any other `lstat` error is denied. A directory at the path is denied, because this call is about files. There are no mandatory locks on Linux, so `kHeld` is never returned, and I will say so in a comment. `FolderAccess` uses the same permission and append-only check as the folder side of `DeleteAccess`.

I considered simply attempting an unlink against a probe file, but the interface asks us to find out without doing it. Probing would also leave traces and would not cover the file's own flags.

The tests run as root, whom modes do not stop, so the test rows set flags with FS_IOC_SETFLAGS to take rights away. They should pin down the following: a plain file is allowed; an immutable or append-only file is denied while its folder stays allowed; an immutable or append-only folder denies both; a missing name is allowed; a folder given as a file is denied; and a missing folder is denied for `FolderAccess`. Rows whose flags cannot be set should be skipped rather than failed.